The main window has no way to keep a whole interpretation between sessions. Nothing saves it as a project or reopens it, there is no recent list, and files dropped on the window are ignored. Importing a depth table can also silently replace unsaved work. Users want to save and reopen projects from the Файл tab, and they want to be asked before unsaved work is thrown away.

Right now the Файл ribbon group holds only acnLoadPicture. acnImportTableExecute asks for a file name and then reads it straight into the document, so a successful import replaces whatever the user had without asking. The project commands (open, save, save as, recent) will live in their own source file. The constructor has to build them after buildActions and buildUndo, which are the existing calls I keep that one beside. buildRibbon then adds them to the same Файл group after the load-picture action. The existing ribbon test should expect that exact order: picture, open, save, save as, recent.

For the import, I split the dialog from the work and create importTableFile(name). That way a file dropped on the window can reuse the same path without going through a dialog. importTableFile starts by calling confirmDiscard. Putting the question inside it, not in the dialog handler, means a drop asks the same question. A cancel returns before anything is read. An empty name from the dialog still does nothing, and it asks nothing. Tests should check that cancelling leaves the table untouched. They should also check that saving or discarding lets the import go ahead.